The configuration dialog writes a message's file path and description straight into settings.ini. If either one holds a line break, the save splits that setting across lines. A file chosen in the file dialog can have a line feed in its name, a path can be typed with CR, LF or CR LF, and a description typed in the input box can hold a CR. The text after the break then reads back as a setting of its own, such as PTTPort or filepath0. Saving should refuse such a value before anything is written. It should give a warning that names the row and says what to change, keep the dialog open, and leave both the file and the main window as they were.

Today, pressing Save takes each row's path edit and each message button's caption and writes them into settings.ini as key=value lines. Nothing checks those values for CR or LF. A path like "/wav/cq\nPTTPort=None.wav" therefore ends the filepath line early, and its tail becomes a PTTPort entry when the file is next loaded. A description like "TU\rfilepath0=" does the same thing to a file path setting. The values arrive by three routes: the file picker's answer, text set into the path edit, and the description input box. The check has to catch all three, so it belongs in the save step and not in each of the routes.

I want the check to run before any writing starts, next to the other validation the save does, so that a refusal touches nothing. The settings file stays byte-for-byte as it started, and the folder listing still shows only settings.ini, with no temporary or backup file left behind. The main window's captions don't change, the dialog stays showing, and the edits already made in the dialog, such as a renamed first button, are kept so the operator can fix the bad field. I could strip or replace the break instead. I reject that because it would quietly store a path that doesn't point at the chosen file, or a description the operator didn't type. Refusing with a message that says what to do is clearer.

The wording has to tell the two cases apart. For a path it is "Row N: the file path holds a line break, which settings.ini cannot store. Choose the file again or type its path." For a description it is "Row N: the description holds a line break, which settings.ini cannot store. Change the description." Rows count from 1, so the third path edit is row 3 and the fifth message button is row 5. A lone CR has to count as a break as well as LF and CR LF, because a loader that splits on either character would split there too. The native single-line edit on Windows already keeps only the first line of pasted text. Even so, a typed or chosen value can still carry a break, so the check at save is still needed.

The tests are a parameterised suite over four cases: a chosen file name with LF, a typed path with CR LF, a typed path with a lone CR, and a description with CR. Each case first renames the first button so there is an unsaved edit, then applies its bad value, clears earlier messages and clicks Save. It then checks that exactly one warning was shown with the expected text, that the dialog is still showing, that the file and folder listing are unchanged, that the main captions are unchanged, and that the edited caption is still in the dialog.